C API entry points that take a C string argument, such as a connection target like "127.0.0.1:9", have no shared way to check it at the boundary. A null pointer or bytes that are not valid UTF-8 should not reach the core. Instead the call should be rejected cleanly, and the log should name the argument, the way null pointers already are. Valid text should pass through unchanged and log nothing, so every entry point behaves and reports the same way.

The boundary helpers in ostrel_capi already cover the main cases. with_handle and guarded turn exceptions into a failure value and log "demo_fn: internal error: ...". present checks pointer arguments and logs "<function>: <name> is null". Nothing covers C strings, though. An entry point that takes a const char* would have to do its own null check and UTF-8 check, and its own logging. The result would likely be checks that differ from one entry point to the next and messages that don't match.

I want a single helper, text_argument, that takes the same Call plus the raw pointer and an argument name. It returns an optional string view or string, with the text in it when the input is good. It returns nullopt when the pointer is null or the bytes are not valid UTF-8. In both failure cases it logs one error: "<function>: <name> is null or not valid UTF-8". I prefer returning an optional over a bool like present returns, because callers need the text itself and can take it and bail out in one step. Merging the null and bad-encoding cases into one message keeps the helper simple. The caller reacts the same way to both.

The tests should check three things. Valid ASCII such as "127.0.0.1:9" comes back equal and writes no log records. A null pointer and the sequence "\xff\xfe" both give nullopt. Exactly two lines contain the message, which means each failure logs once and nothing more. I'll also add count_containing to LogCapture if it isn't already there. The existing kCall constant and one with_handle call in the test file just get reflowed to fit the line width.